The ID3 tag reader and writer report file faults differently from every other reader. Its helper always shows a message box, even when the error trap is off, where the others let the fault propagate. ID3 faults should be trapped, shown and returned as failure the same way as everywhere else.

Today the ID3 helper `OnFile` returns false for an empty path or one that is not a regular file. Otherwise it opens the file with `Fd` and runs `op` in its own try block. A `VbError` shows its Description and any `std::exception` shows `what()`, both with vbOKOnly and no title, and then it returns false. It never checks `ErrTrap`. The MP3, bookmark and wave readers each carry their own copy of this block, and those do rethrow when the trap is off. So the copies have drifted, and this one is the odd one out.

I'll wrap the body in the shared `TrapOperation` with an empty title, which matches the old untitled box. The lambda returns `op`'s result, and the guard clauses stay outside it. That lets one place decide how trap-on and trap-off behave, how exception kinds are worded, and whether the call returns false, rather than another hand-written catch. `Fd` closes when the stack unwinds, so there is no cleanup to move.

A test should cover three cases. With the trap off, a read fault propagates. With the trap on, one message is shown and the call returns false. A missing file returns false and shows nothing.